The base parser and the English parser each carry their own copy of the word-array build logic (null checks, resetting count and changed, copying words and tags). The two copies can drift apart. I want one shared build path so that both behave the same and fixes land in one place.

Right now CParser::BuildWordArray resets count, returns 0 if the queue, word array or tag array is null, and calls copysynw. It then loops over the entered words, calling NormalizeWordTag and copying each tag into t, and finally clears changed. CEnParser::BuildWordArray does the same checks and resets but goes through qx::copy_word_array with Normalize as the per-word hook. The two differ only in their bookkeeping step. I'll move the common body into a protected template on CParser that takes the bookkeeping callable and forwards it to qx::copy_word_array. That is why the header needs kernel/word.h.

I prefer a template callable over a virtual hook. CEnParser passes its static Normalize and the base passes a lambda that calls NormalizeWordTag, so neither needs a new virtual. The helper's comment says qx::copy_word_array drops deleted words, stops at the array's capacity and runs the hook before each tag is copied. I still need to check that copysynw does the same for the base path, especially how deleted words and their members are handled. Tests should pin down that null arguments return 0 and leave count at 0, that deleted words are skipped, that the build stops at capacity, that each entered tag reflects normalization, and that changed is reset.